When a value used in an element panel's heading contains a line break, such as a name pasted with one or a version whose last character is a line feed, the heading splits across lines and a screen reader hears the break. The tree already shows such breaks as a mark on one line. The heading should do the same. Line breaks written in the schema's own caption text should still start new lines in the heading.

Today elementCaption returns a std::string. It takes the caption, label or name attribute and runs substitute over the whole text, so a value's line breaks end up in the heading exactly like the schema's own. buildElementPanel then shows that string and gives it, widened, to the content field as its screen-reader name. itemText already has the fix for the tree: it swaps "\r\n", "\n", "\r", U+2028 and U+2029 for a ↵ mark. I'll lift that code into a shared helper so the tree and the heading mark breaks the same way.

I can't mark the whole caption after substituting, because then the schema's breaks get lost too. Instead I'll split the schema text on '\n' first. I then substitute each line on its own, mark any breaks in the result, and join the lines back with '\n'. elementCaption will return wxString, so the caller drops toWide and escapes mnemonics on the wxString. If there is no caption, label or name, it returns an empty wxString. A test should cover a CRLF value, a trailing newline coming from a variable, and a line break in the schema, and it should check that the tree label is unchanged.